The start-up path has no coverage against a real PostgreSQL server. When the settings select the PostgreSQL provider, start-up should build the matching connection string, open the database and read the company parameters. If the server cannot be reached, start-up should stop with an error that names the database and server and gives the reason. On CI the test must fail when no server is available. Elsewhere it may be skipped.

The existing start-up tests use Settings::LoadSettings and Startup::loadProgramSettings, and I want the PostgreSQL case to go through the same steps. I write Provider, DataSource, DataServer and ConnectionMisc with Settings::writeSetting, reload, and then compare programSettings().DatabaseConnectionString with the exact string: Provider=PostgreSQL, then Initial Catalog, then Data Source, then the misc suffix. This fixes the order and the separators, so if the connection-string builder changes, the test notices. After Startup::openDatabase I check that rsCompanyParameter().ReportColumns is 3. That shows the catalogue was really opened and read. It assumes the kestrivo_startup database is seeded with that value, which I still need to confirm in the test-database setup. Then I close DataEnvironment so later tests start clean.

The server address comes from KESTRIVO_TEST_PGHOST and KESTRIVO_TEST_PGPORT, joined with a colon. TestDatabases::postgresAvailable() decides whether the test runs at all. I prefer a hard QFAIL when the CI variable is set over skipping everywhere, because a silent skip on CI would hide a broken database service.

For the failure path I point DataServer at a socket folder that does not exist, on port 5999, and expect a KestrivoError. Its description must begin with "The database kestrivo_startup on /nonexistent-socket-folder:5999 cannot be opened." followed by a newline. I check only the prefix, because the driver's reason text after the newline varies between versions. QVERIFY2 prints the whole description when the check fails. If openDatabase returns normally instead of throwing, the QFAIL catches that.